Scrolling or repainting the grid is slow in the real host. Drawing each row asks the list for every cell's rectangle separately, and the host hooks every message in its thread, so each query can cost a window-system round trip. Painting should be fast again, with cells placed exactly where they are today.

At present drawGridRow calls cellRect for each column of each row, and cellRect probably asks the list one message at a time (LVM_GETSUBITEMRECT). With the host hooking every message sent in its thread, those calls take nearly all of a row's paint. The header's item rectangles and the sideways scroll are the same for every row of one paint. So I mean to read them once per WM_PAINT and work out each cell from the row's own rectangle. Frozen columns and the row numbers stay unscrolled, and the row-number cell ends where the first data column begins. Caching the header for the panel's whole lifetime would be wrong after a resize or a scroll, so I bound the cache to a single paint.

In the list's subclass procedure, WM_PAINT therefore sets a "painting" flag and clears the "taken" flag. It then forwards the message to DefSubclassProc, and a scope guard resets both flags even if an early return happens. Outside a paint, the header is read again on each call. Hidden columns keep a zero width, and the row keeps skipping them. A test should check that the computed cells equal cellRect for every column, scrolled to both ends, with a frozen column and a hidden one.